`BuildExtractPath` is documented as telling callers where `ExtractFile` will write an entry, but it can disagree with `ExtractFile`. For "C:\d\a.txt" it reports "/t/d/a.txt", and for an empty name it reports the bare folder. `ExtractFile` refuses both. Callers that preview or log paths get answers extraction would never honour. Refused names should give an empty result, so the two always agree.

Today two separate computations decide the target. `ExtractFile` runs `CZipExtractTarget::SafeComponents` on the raw stored name and then on `RelativeExtractPart(n, fullPath)`. That function throws `CZipException` 101 for absolute names, drive or UNC prefixes, "." and "..", empty components and NUL bytes. It then hands the folder and components to the target. `BuildExtractPath` instead joins strings with `WithoutTrailingSeparators` and checks nothing. So the two drift whenever a name is refused. I could have `BuildExtractPath` call `SafeComponents` and catch the throw. That uses exceptions for ordinary control flow, and it still leaves two places that join folder and parts.

Instead I want one value type, `CZipExtractPath`, built once by `DecideExtractPath` from the folder, the entry's own name and its relative part. It records whether the name is refused, gives `GetPath()` (empty when refused), and offers `ThrowIfRefused(archiveName)`. `CZipExtractTarget` then takes that object, with the precondition that it is not refused, and stores it in place of the folder-and-vector pair. `SafeComponents` goes away from this class. The entry name must still be checked when `newName` replaces it or only the last part is used.

Tests should pin the empty result for "C:\d\a.txt" and for "". They should also cover hand-made archives whose names contain "\" or a NUL. The header builders from the large-archive test move into the shared helpers so both tests can use them.